The CLI progress line shows each pass's time as that pass's own estimate. With write and verify passes that is misleading, since nothing tells the user how long the whole run has left. The line should show the pass's elapsed time, rate and size, plus one estimate of time left for the entire run.

Right now BuildProgressLine calls PassText, which joins the label with pass.mbytes, pass.time and pass.rate. pass.time comes from FormatPassTime with the running flag set, so while a pass runs it probably includes that pass's own estimate. A user in the write pass then sees a figure that ignores the verify pass still to come. I don't want to bend FormatPassTime into a run-wide estimate, because the time field likely feeds other outputs too. So the pass figures gain an elapsed field: the same FormatPassTime call but with running false. ProgressFigures gains a run_remaining string, filled from RunRemainingSeconds. That function divides the work left by the average rate of both passes so far.

PassText will take run_remaining and add RemainingText only when it is non-empty. It stays empty when nothing can be estimated (RunRemainingSeconds returns a negative value) or when neither pass is running, so a finished run shows no estimate. Both the verify branch and the write branch pass it through. Tests should cover the text with and without the estimate, and an estimate taken across write and verify.